The factory-program sound tests only ever play each program in a fresh effect. A real host does not do that. It selects one program after another in the same instance without reloading it. Oscillator phases, levels and random states carry over from whatever played before, so a chord that is clean and level in a fresh instance could hit the limiter, or sit far from the other programs' level, once something else has played first. We want the C3+G3 chord checks (clean and near the median level) to also hold when each program plays after the programs before it, and after a few unrelated programs.

Today renderAllPrograms loops over every program and every key set and builds a PlayingSettings from the base. It calls renderer.render for each one, which gives a fresh effect every time, and folds the measurements into a ProgramSound. It accumulates the mean held power and the per-band power, then converts them back to dB. Because every rendering starts from a newly created effect, the suite never exercises state left behind by an earlier program. The oscillator phases and levels and the random values all run on inside one effect, so a level can depend on history. The test file's header comment and the Playings struct only describe fresh-effect renderings.

The renderer now offers renderInTurn, which plays a list of playings one after another in one effect and hands each rendering to a callback. I want the aggregation to stay identical across all three ways of playing, so I'll split renderAllPrograms in two. The first part, everyPlaying, builds the list of playings in program order, then key-set order. The second part, soundsOf, consumes a flat vector of SoundMeasurements in that same order and produces the ProgramSounds. Then renderAllPrograms just renders each playing fresh. The alternative of duplicating the averaging loop in three places would invite drift.

Two history scenarios are worth covering. In the first, renderAllProgramsInTurn feeds the whole everyPlaying list through one renderInTurn call, so each program follows every program before it. That is the host-browsing case. It only explores one ordering, though, so there is a second one. renderAllProgramsAfterOthers gives each playing its own effect, preceded by three programs 40, 80 and 120 steps away in the table modulo programCount, played with the same settings. A counter in the callback keeps only the last rendering, the target program's. This mixes very different predecessors into each measurement without depending on the table order.

Edge cases: soundsOf must guard against the measurement count not matching programCount times the key-set count. That can happen if renderInTurn gives nothing because the effect can't be created. Returning an empty vector makes SetUp's size assertion fail loudly instead of indexing past the end. renderInTurn takes the sample rate, block size and tempo from the first playing only. Every playing here comes from the same base, so that holds. The distances are all positive and past-the-end wraps use the modulo, so program indices stay valid as long as programCount is positive. If programCount is small, some of the three predecessors may land on the same program, or even on the target itself. That is harmless.

The rest of the file follows from this. Playings gains chordsInTurn and chordsAfterOthers, both rendered at 44.1 kHz with the chord key set. SetUp's size check loop has to include both, and the header comment gets updated to describe the new playings. These renderings add runtime, four times the chord set for the after-others case, but they happen once per suite in renderPlayings.

The new test, ChordsAreCleanAndNearTheMedianAfterOtherPrograms, runs the existing expectAudibleAndClean and expectLevelsNearTheirMedian on both new sets. Each gets a distinct suffix so a failure says which history produced it. That pins down the property we care about: prior programs must neither push a chord into the limiter nor move its level away from the others'.